When the recorded steps of an account switch are lost or damaged while AI keys are still being moved between accounts, a start sets the steps aside and carries on. The AI keys left in use may belong to the previous account, or be a mix of two accounts after a half-finished move, and the current account then reads them as its own. Keys in use whose account cannot be known should be kept under names no account reads, and the AI card should ask for them again. Keys parked for a named account should stay where they are. No key may be lost if the program is killed part-way. If the keyring refuses or is missing, keys should stay unavailable until a later start can finish.

Today a start that finds the switch steps file damaged renames it to account-switch-steps.damaged and still carries out a switch that is pending beside it. ASwitchPendingBesideDamagedStepsIsCarriedOut checks the owner file and the renamed steps, but nothing about the keyring. The steps file also holds the key plan: which account the keys come from, which they go to, and how many moves are done. Once that file is unreadable, the start no longer knows whose keys are in the unnamed "ai-key-{kind}" entries. Probably they are simply left there, and the owner, B in the tests, reads A's keys as its own.

I considered parking the keys in use under the former owner's name. That fails twice over: the former owner is inside the lost file, and a half-finished move leaves some of A's keys and some of B's in use together. Deleting them would lose secrets. So every key in use goes to an owner-unknown name that is neither an account id nor "unclaimed". If that name already holds a different secret, the next numbered name is used. Matching an existing aside entry by its text is what lets a run cut short be finished later: a key that was already copied is found there, and only its in-use entry is still removed. Keys parked under "@A" or "@B" are left alone.

The order on disk is the hard part. A marker saying "owner unknown" has to be written before the damaged steps are moved out of the way, so that a kill in between still finds a reason to set keys aside. It also has to be removed once the setting aside is done. Otherwise a later start would set aside the key B enters afterwards. If the keyring refuses or is absent, the run holds the keys closed. has_api_key and set_api_key then fail with "Could not switch AI keys: ", and no key moves until a start can set them aside. When a switch to B is pending, B's parked keys come into use only after the unknown keys have gone aside.

The app also needs per-run state listing which kinds were set aside, so the AI card can ask for exactly those again. Setting or deleting a key for a kind clears its note. The real app builder has to manage that state, and the test fixture KeysApp must manage it too. KeysApp must also clear it at each start, because the set-aside note describes only the run that did it.

For the damaged-steps cases I add two plans that were lost mid-move: one with keys still moving but cut short, and one whose move claims a step count past its last. Those should be treated like any other lost file.

Tests should cover these cases. The damaged-step cases are crossed with several keyrings: no keys, A's keys in use, a key move half done, and keys set aside earlier, including a ChatGPT copy made before its in-use entry was removed. In each, the resulting keyring must match exactly, B must read no key, and the ask-again set must match. A key B then enters must survive the next start. A pending switch must park nothing under A's name. For kills before or after each keyring call, and at each step on disk, the next start must reach the same keyring with no marker and no steps file left. Refusing, absent, and once-refusing keyrings must keep the keys closed for that run, and a later start must reach the same end state.